The idle window asks every 1500 ms whether a sensor is connected. That check scans the whole USB bus twice, once for the application id and once for the bootloader id. Since this poll is most of what an idle window does, it should find either kind of sensor in a single bus enumeration.

Today countDevices takes one vendor id and one product id. For each device in the libusb list it calls matches and passes a throwaway out-parameter. checkPodConnected calls isSensorPresent twice, so libusb_get_device_list runs twice per poll. I want countDevices to take a std::initializer_list of product ids. It reads each device's descriptor once, requires the vendor id to match, and counts the device if its product id is anywhere in the list. I read the descriptor directly rather than through matches because I no longer need whatever that out-parameter carried. A device whose descriptor read fails is simply not counted. Nothing is freed unless the enumeration count is non-negative.

Callers change too. isSensorPresent passes {productId}. Updater's moreThanOneSensorConnected wraps each single id in braces. checkPodConnected passes both ids and compares the count against zero. The header needs <initializer_list>. The test should check one-id counts and also that passing both ids gives the sensor and bootloader counts added together.